Session and preferences code sits in the app layer, yet data-layer, report, command-line and people code all depend on it. Preferences also reaches back into first-run start-up code. Both modules should live in the data layer so lower layers no longer depend on the app layer.

Many modules include "app/Session.h" and "app/Preferences.h", including access rules, people lists, reports and the CLI. Those headers really describe stored session and preference data, so they belong under data. Moving them is not just a rename. The preferences source includes "app/FirstRun.h", probably for defaultUserPref or kFirstUserName. Meanwhile this start-up file defines defaultUserPref itself, and the first-run header declares it next to the TKO_FIRST_USER/TKO_FIRST_PASSWORD build settings. If I only moved the files, the data layer would still include an app header.

So I move defaultUserPref and the first-account constants into the preferences module. The first-run header then includes the preferences header instead, and this file drops its own copy and just switches its includes to the data paths. I rejected the opposite option, keeping the code here and having preferences include first-run, because it would leave the layering inverted. Every other include of the old paths needs updating, and I should check that anything using kFirstUserName through the first-run header still builds. Tests should pin that defaultUserPref still gives PRIORITY 9, PORT "com2", ALARM 1 and DELAY 5, and that ensureFirstAccount behaves as before.